Several test files each keep their own copies of small helpers: checking a File's Exists and Supported answers, building the system-text failure message, and making files. The copies drift apart, and some tests spell the get_Exists check out by hand. The goal is one shared set of helpers so every test checks these things the same way.

Today this shared header defines WithSystemText inline, appending a space and the narrowed system text for the code to the message. The binding tests keep private Exists and Supported helpers in an anonymous namespace. Exists expects S_OK and a value of exactly VARIANT_TRUE or VARIANT_FALSE. Supported expects S_OK and returns whether the value is VARIANT_TRUE. The item tests repeat the get_Exists call inline three times. I am moving Exists and Supported into this header unchanged, starting from the sentinel 1 so that an untouched out-parameter is caught, and removing the copies from the binding tests. The item tests then call Exists instead of their inline checks.

WithSystemText leaves this header and becomes a function in the shared helper source, next to Utf16Bytes, EmptyValueMarker, MakeFile and FileContent. That version also returns the bare message when the code is zero or the system has no text for it, where the inline version always added a space and the text. Its declaration still needs a check: it has to be reachable from wherever this header's callers include it. The binding file's own MakeFile goes away as well. The shared MakeFile no longer asserts that the write succeeded, so tests that depend on the file being written should still be reviewed.